The end-to-end tests produce "incompressible" payload bytes in four places, and each copy is a little different. There is a xorshift generator, two LCG variants taking different bits, and a local helper. Each test file keeps its own copy. I want all of these tests to draw reproducible, deflate-resistant bytes from one place so they stay consistent and new tests don't add another copy.

In this environment test file, a local Noise(n) runs a xorshift generator seeded with 2463534242 and appends one byte per step. It fills data/noise.bin for the tmpdir space check (3000000 bytes) and for the DiskFull cases (1000000 bytes). The lifecycle tests have their own Noise(n, seed), an LCG taking x >> 24. The hardening and archive tests inline that same LCG, but the archive test takes seed >> 23. That makes four generators for one purpose. The fix is to move the LCG version into the shared harness as e2e::Noise(n, seed = 1), declared in harness.h with stdint.h included. It should preallocate the string instead of appending, which matters at these sizes. All call sites then use it.

The harness version is the LCG and not xorshift, because the other files already use it and it lets one seed per call give a different sequence. Here I call e2e::Noise without a seed. The lifecycle file imports it with a using declaration. Outside the lifecycle and hardening tests, the exact bytes change. Xorshift gets replaced here, and the archive payload moves from >> 23 to >> 24. That is fine as long as nothing compares against fixed bytes. The property that matters is that deflate cannot shrink the data, so the mounted small filesystems still run out of space and the space check still trips. I still need to check that nothing relied on the old byte values. The existing DiskFull and tmpdir tests still pin the disk-full behaviour down.